The cross-reference commands are still unfinished. CalculationCrossReference, CalculationCrossReferenceEx, FormulaCrossReference, FormulaCrossReferenceEx and LibraryCrossReference on both command interfaces, plus FindReferences on the application interface, all answer "not implemented". Every command on both interfaces should now do its real work, so that clients can look up where calculations, formulas, libraries and tags are used.

The wrapper test CommandsNotBuiltAnswerNotImplemented walks ICalcCommandsTable for a row whose handler is still NotBuilt and whose only parameter is a Retval. It calls that row and expects com::E_NOTIMPL, and it skips when no such row exists. Once the cross-reference commands are built, no row in either table is left on NotBuilt. The test would then only ever skip. It describes a state the project no longer has, so I delete it instead of keeping a check that never runs.

The rest of the suite moves the same way. The method-table test becomes EveryCommandIsBuilt and expects an empty set of NotBuilt rows for both tables. The no-unbuilt test drops its list of exceptions, so every method must answer something other than E_NOTIMPL. That test checks that no method answers E_NOTIMPL, the opposite of what this wrapper test was guarding, but with no row left on NotBuilt, removing it leaves no gap.